In the TForm14 window, the name and code boxes that get a pick button are taken out of the form, but their labels are left behind as stray children of the window, probably showing up loose. The labels should go away with their rows. Other edit windows that take boxes out of the form should do it the same way.

Right now TForm14 calls form->takeRow on each name and code box and deletes only the fieldItem and labelItem layout items. That leaves the QLabel widget that labelItem held still parented to the window but outside any layout, so it probably paints at a stray position. TForm16 has a file-local takeFromForm that deletes the label widget too, so the two windows do the same thing differently, and only one does it fully.

I'll make takeFromForm a protected EditWindow member that works on the shared form. It deletes both layout items but returns the label, or nullptr when the row had none, so each caller decides whether to place the label again or delete it. Deleting a null pointer is harmless. TForm14 and TForm16 then call delete takeFromForm(box) and drop their own versions. The box itself must stay alive. A test should check that after construction no label of Edit2/Edit3 or the picked boxes remains as a child of the window, and that the boxes still exist.